Device workflows such as the SD card filling read each take a bare shared cancel flag. Every caller has to check by hand that no device call is running before starting, and has to lower the flag itself. Starting an operation and guarding it should be one step owned by the window, so no workflow can begin under a running device call or reset a cancel that is still pending.

Today SdCardFillingRead, like ConfigurationRead and FirmwareUpgrade, takes a std::atomic<bool>& and hands it to WorkflowCancel. The busy check and the lowering of the flag happen elsewhere. DevicePageFrame::SetBranch and ConnectDevicePage each test form_.Activity().Busy(). TMainForm::ReadConfigurationFromDevice tests activity_.Busy(). FirmwareUpgrade::Run calls Begin(). The rule that nothing starts under a running call, and so never lowers the cancel flag, is spread across those places. A new caller could easily miss it.

I want to replace the flag with a const OperationToken&. The window's StartOperation hands out the token, and the token is false when the device is busy. A workflow can then only be built from a token that was granted, and branches receive it instead of rechecking. That beats adding yet another Busy() check. This header only swaps the constructor parameter and the includes, since <atomic> is no longer needed. SdCardView's branch has to pass its token through. A test should pin down that no workflow runs when StartOperation refuses, and that a cancel raised during a call stays raised until that call returns.